The frame clock only rests when the picture stands still. A walk that changes more slowly than the display still ticks at the full refresh rate between its pictures, which wastes power and CPU. The clock should sleep until the walk's next picture is due.

The Ticker runs its action once per display refresh. After each frame it asks restFor how many seconds nothing is due. Today a value of at most a frame and a half keeps the display rate, and larger values are meant only for a still picture. A slow walk falls between those cases: its next picture comes later than one frame but before long. The contract gives the walk no clean way to say "sleep until then", so it probably reports a short rest and keeps the clock busy.

I'm changing the meaning so that any rest of at most one frame keeps the display rate. Anything longer sleeps until that moment. Waking still returns the clock to the display rate at once, and an empty restFor still means it never rests. The comments need updating, and so does the threshold check where restFor is read. Whoever supplies restFor probably needs to return the walk's next picture time. Tests should cover four cases: a rest of exactly one frame stays at the display rate, a rest just over one frame sleeps, a wake during the sleep resumes immediately, and an empty restFor never rests.